The JSON decoder validates the UTF-8 inside strings one sequence at a time, and this costs a lot on text that is mostly valid non-ASCII. We want well-formed multi-byte text to be accepted faster. The answers must not change. Strict mode has to reject the same bytes at any position and report the same error. Repair mode has to replace the same bytes. That covers overlongs, encoded surrogates, noncharacters such as U+FFFF, U+FDD0 and U+1FFFE, and sequences cut short.

At present checkUTF8 handles every multi-byte sequence. It returns a full UTF8Sequence with a status, the decoded code point and the next position. The string scanner only needs to know whether the bytes are acceptable and where they end, so on clean text the decoding and status bookkeeping are wasted work. I want a cheap predicate that returns the end of the sequence when it is valid and nullptr otherwise. On nullptr the caller falls back to checkUTF8, so errors and repair keep exactly their current semantics. I prefer this to speeding up checkUTF8 itself, because that function has to keep producing the code point and the status distinctions that repair relies on.

The predicate has to reject exactly what checkUTF8 rejects. Lead bytes below 0xC2 fail, which covers ASCII, bare continuations and two-byte overlongs. Lead bytes from 0xF5 up fail. Each form needs its length checked against `end` and every continuation byte checked. For three-byte sequences, E0 needs a second byte of at least A0, ED needs one below A0 (ruling out surrogates), and the EF forms for U+FDD0..U+FDEF and U+FFFE/U+FFFF are refused. For four-byte sequences, F0 needs at least 90 and F4 below 90. Any plane's xFFFE/xFFFF shows up as a second byte whose low nibble is F, a third byte of BF and a fourth byte of BE or more. I should still confirm that checkUTF8 treats the noncharacters the same way.

The test should place each bad case at every offset over a range of lengths, with valid non-ASCII after it so that valid and invalid bytes share blocks. Strict mode should give the same error text and index, and repair mode should give U+FFFD substitutions. The test should also confirm that U+10FFFD and U+E000 still pass.